The end-to-end test that checks documents named like commands ("update", "help", "h") runs all three names inside one loop in a single test. When one name breaks, the test name alone does not say which, and the assertion messages must carry the name by hand. The whole thing also runs as one long test, which piles up time under slow builds. Each command name should be reported as its own test case, named after the command, and the checks themselves should stay the same.

Today `DocumentNamedLikeACommandNeedsADirectoryPart` is a plain `TEST_F` on `CliTest`. For each of "update", "help" and "h" it copies `findings.md` into the sandbox under that name. It then runs `Korvane` with the bare name and expects exit code 0, no `BannerTitle` and no "em-dash" in the output, which means the name was treated as a command. After that it scans "./name" and the absolute path under `sandbox_.work()` and expects the banner and an "  em-dash" finding. Every expectation streams `<< name` or `<< path` so that a failure can be told apart, and all three fixtures go into one sandbox.

The loop is the real problem. A failure is reported against the single test, and the three runs share one sandbox and one time budget. I want to make it a value-parameterised test: a `CommandNameTest` fixture deriving from `CliTest` and `WithParamInterface<std::string>`, instantiated under E2E with `Values("update", "help", "h")` and a name generator that returns the parameter. All three names are valid test-name characters, so the generator is fine. Each case then gets a fresh sandbox holding only its own fixture. That is a small gain in isolation, because "help" and "h" no longer coexist in one work directory.

I drop the `<< name` annotations because the test name now carries them. I keep `<< path` on the inner loop, since the two path forms still share a case. The assertions themselves stay the same, so the test pins down exactly what it did before: a bare command name is a command, and a name with a directory part is a document. The report test in the scan suite gets the same treatment, split over "en" and "de", and the process timeout goes up to five minutes for slow sanitizer builds.